Name searches with a wildcard pattern still try the matcher on every name in an unindexed catalog, while regular-expression searches already skip the names that lack the text they require. Wildcard searches should get that same shortcut. They must still return exactly what the plain per-name rule gives.

In CatalogSearch today, only a regular expression without matchPath and without an encoding gets a SubstringScanner. That scanner is built from RegexFilterText, which keeps each run's own case and cuts it at 'k' and 's' in either case. A wildcard pattern such as "*abc*?" also requires literal runs, but nothing extracts them, so every name goes through the matcher. I plan to turn the filter step into FilterText, which takes a list of runs, and feed it either RegexRuns or a new PatternRuns, guarded by !scanner_ so it does not replace a scanner already set up. Inside FilterText, a run now ends at 'k', 'K', 's', 'S' and at any byte with the high bit set. Non-ASCII bytes may fold caselessly in ways an ASCII comparison misses, so they end the run too.

In the test, PathAndRegexScansMatchByThePlainRule gains a wildcard branch on even q that builds "*piece*" and, when q % 4 == 0, adds "?". That branch checks each result against NewPatternMatcher applied to the base name only. It skips patterns holding "[", because a random piece could open a bracket class. PatternRuns still needs a look to confirm it splits on '*', '?' and classes correctly.